Filling the grade-book grid is slow. Every cell that gets written sends its own change notification, and growing the row or column count sends insert notifications on top. So the view repaints and re-lays out cell by cell while a whole grid is rebuilt. Callers need a way to make a batch of size, fixed-count and cell changes reach views as a single reset, so that rebuilding a grid costs about what its cells cost. The reset must always finish, even if a change throws partway through.

Right now SetRowCount and SetColCount wrap growth in beginInsertRows/beginInsertColumns. SetCells emits dataChanged for each cell that lies inside the current bounds. Fixed-count changes go through NotifyAllChanged, which emits a dataChanged covering every cell. BuildGradeGrid sets the sizes and fixed counts, then writes every cell of the layout. Each of those writes becomes a signal that the view handles on its own. That per-cell traffic is the cost.

I'll add a scoped reset. The call runs a caller's closure between beginResetModel and endResetModel. While it runs, an m_resetting flag makes the setters update state quietly: the count setters just assign the new count, and both the all-cells and single-cell notifications emit nothing. I'll move the per-cell emit in SetCells into a NotifyCellChanged helper, so the flag check sits next to the one in NotifyAllChanged.

The alternative is to have callers call beginResetModel themselves. That would leak model internals, and it breaks when something throws. So the end of the reset goes in a local struct's destructor, which clears the flag and calls endResetModel even while an exception unwinds. A nested call just runs its closure, so reset signals are never paired wrongly.

Any partial changes made before a throw stay in place, and I'll say so. Views now hear modelReset where they used to rely on dataChanged. So TStringGrid has to connect modelReset to ScheduleShowEditor and to the frozen-band Layout. Column widths go back to defaults after a reset, so BuildGradeGrid has to set the name-column widths after the closure.

The test should pin down several things:
- a rebuild produces exactly one modelReset and no dataChanged or row/column signals, while the final counts and cell data are right;
- a closure that throws still yields a second reset and keeps its earlier write;
- a plain SetCells afterwards emits dataChanged again.

QAbstractItemModelTester should watch the whole run.